On a long tape, every key makes the editor, the tape's rows and the undo ring each compare the text before the key with the text after it. Each comparison scans the whole text, so a large tape slows typing. The same pair should be compared once per cycle, and the results must stay correct.

Today CommonTextEnds over two QStringViews finds the common head and tail again on every call. I plan a QString overload that remembers the last pair in a thread_local slot, but only when a text reaches 64 * 1024 characters. It recognises the pair, in either order, by the same constData and size. Because the slot holds copies, implicit sharing means an in-place edit of a remembered text detaches it and gives it a new buffer, so it is compared anew. SheetView should keep calling the view overload explicitly.

The test needs a 140,000-character text, so the remembering path is taken. It should pin down four things. The first call finds the difference at 70000. Swapping the arguments gives the same ends. After a same-length edit at 100, the head becomes 100 and the tail is unchanged. After an append changes the length, the tail is 0.